After a Find that matches nothing, Repeat restarts from the top of the document instead of continuing from the last match. A failed search should leave the last match as the place Repeat resumes from, so readers don't lose their position.

In FindText, a Repeat resumes from v.ResumePos only when again is set and v.search_succeeded is true. Otherwise it starts at v.index.FirstTextPos - 1. The trouble is the not-found branch. On a fresh Find (again false) it clears search_succeeded. So the next Repeat, even with a new pattern, throws away the earlier match and starts over from the top.

I'll drop that reset. The not-found branch then only shows "NOT FOUND" and returns. ResumePos and search_succeeded stay as the last successful match left them. I'll add a comment there saying so. I'll also reword the comment above the resume condition, since a Repeat now starts from the top only when no search has succeeded yet.

The test should find "x", then fail with "xy", and check that ResumePos has not moved. A Repeat should then show no new message, highlight "xy" from that point, and leave ResumePos two past the first x.